Resolving group members against the subscriber directory is slow on large directories. Every subscriber record goes through a hash lookup of its name, even though most names are never asked for. Lookups for names that are not asked should be cheap, and the results must not change.

Today FindFirstOfNames walks the fixed-size abonent records. For each record it extracts RecordName and calls names.find, and it keeps the first record for each asked name until `left` reaches zero. TGroupList::LinkMembers does the same over abonents, using firstOfName. In both places almost every record is a miss. Each miss still costs a full hash of the name plus a probe, and early exit only helps once every asked name has been found. The intended fix is a cheap pre-check on the record name that is allowed to give false positives but never false negatives. Only names that pass it go on to the exact map lookup. A shared NameFilter used by both call sites keeps the two consistent.

The filter is filled from exactly the keys of the map. In LinkMembers I only add a name when emplace actually inserts it, so duplicate member names are not added twice. The semantics must stay identical: the first record of each name still wins, and `left`/`unresolved` still drive the early exit. Tests should pin down first-of-name resolution, names that are absent, duplicate members, an empty names set, and that a filter false positive still falls through to the exact lookup correctly.